Looking up the display name of a numbered scenario entry (place, event, item, character, or one of the resource tables) is written out separately in several places. Each copy has its own range check and its own list of tables. These copies can drift apart, and adding a table means touching every one. I want one shared way to resolve "table N, entry n" to its name, or to no name when n is out of range.

Right now objectName in this file checks n against kTargetCount[t] itself. It then switches over TPlace, TEnter, TEvent, TItem and TChara, and hands everything else to resourceName via resKindOf. resourceName has its own inRange check and its own switch over ResKind. The Qt reference-name helpers index raw arrays with their own count constants as well. That makes four independent copies of the same bounds-and-lookup logic. I'll route all of them through a shared tableName(scenario, NamedTable, n) that returns an optional view. Callers then choose the fallback: an empty view here and in resourceName, the caller's "none" string in nameOr, and nameOrNone for the item and event labels.

In this file I only need a constexpr array that maps each Target to its NamedTable, in the same order as the Target enum up to TCount. That ordering is the fragile part. It is worth a test that every target's name matches the old per-table result, and that n of 0 and n past the table size both give an empty name. resourceCount also moves to the table size, so it needs a check that the counts stay the same.